The memfs test runs tools/check_memfs.py and fails with "ZEL_SOURCE_DIR is not set" whenever the test program is started by hand and not through ctest. It should find the source tree on its own, from the build tree the binary sits in, and still honour ZEL_SOURCE_DIR when it is set. Separately, the conversion-band test counts named threads through /proc by hand. A new work-queue test needs that same count, so the counting should live in one shared test helper and not be copied into each test.

Today the memfs checker reads ZEL_SOURCE_DIR with getenv and gives up when it is missing, so only runs with it set, as ctest sets it, work. The build tree already records where it was configured from: CMakeCache.txt holds a CMAKE_HOME_DIRECTORY:INTERNAL= line. I will add a sourceDir() helper to the shared test support header. It prefers a non-empty ZEL_SOURCE_DIR. Failing that, it reads /proc/self/exe and walks up the parent directories until one has a CMakeCache.txt with that key. It returns an empty string when neither source gives an answer, and the caller turns that into a clearer message that names both sources. Looking for a fixed relative path like ../.. would break with nested build directories. Walking up to the root, and stopping there, covers any layout. A read_symlink error makes the helper fall back to empty.

The thread count in WorkersCarryTheirName iterates /proc/self/task and compares each comm. I will move that into processThreads(), which returns id and name for each thread, and threadsNamed(name). That count then becomes a single EXPECT_EQ. The new WorkItem test uses the same helper to check that "workqueue" threads exist, are gone after endSystemThreads(), and come back on the next round. A joined thread can still be listed in /proc for a moment after join returns, so that check has to go through waitUntil rather than assert at once. An unreadable comm simply gives an empty name.

The header needs <vector>. Callers of the check script switch from const char* to std::string, so the command no longer needs the std::string wrapper around its first literal.